The Fenwyr decoder can produce NaN angles when refracting a beam through the window. Rounding can push the incidence cosine just past one. When a beam leaves the window at a steep angle, the refracted sine can exceed one. Either case makes the square roots or the arccosine return NaN, so points lose their direction. Every case should give a finite direction, with a beam past the critical angle taken at the limit. Device-information packets should be recognised the same way as in the other models.

In refractBeam I take the dot product of the unit direction d and the window normal m as ci, and derive si with sqrt(1 − ci²). I then set st to si/n when entering or si·n when leaving, and derive ct with sqrt(1 − st²). The angle lookups come from sin/cos tables, so ci can land a hair outside ±1 and give a negative radicand. The worse case is leaving: si·n goes above one past the critical angle, ct becomes NaN, and that carries into out, theta and phi. The final acos(out[2]/length) has the same exposure to rounding, and it divides by a length that is never checked.

The shared header now offers clampUnit, complementOf and asinDegrees, and the mirror, tail-time and Sembrel decoders move onto them. I use the same helpers here instead of writing local guards. I clamp ci, take si and ct through complementOf, and cap st at 1.0. Physically that beam would be totally reflected, but I keep it as grazing refraction, and a comment should say so. If the output length is not positive (this also catches NaN), I return and leave phi and theta untouched, as the existing st == 0 early return already does. The acos argument gets clamped. In decodePacket, isDeviceHeaderLoose is gone. The shared isDeviceHeader is now documented as accepting A5 or 00 followed by FF 00 5A for every model, so switching to it should keep this model's packet recognition as it was.

Tests should cover four cases. A leaving beam well past the critical angle must give finite phi and theta. A beam along the normal must come back unchanged. Inputs that push the dot product past one must not produce NaN. A device packet starting 00 FF 00 5A must still set m_gpsYearFlag.